When a process's output list is fully selected and the scrollback limit drops its oldest rows, each drop takes seconds. The list moves the selection row by row and reports every row as selected again, and the status bar recounts each time. Sorting or inserting above selected rows has the same cost. After the user sorts the output, the drop should still remove the oldest lines, not whatever sits at the top. The "rows dropped" count row should be found reliably, even when an output line has the same text. Selection, focus and the status bar should stay correct throughout.

In a virtual list the control keeps the selection and focus by row number. To insert above selected rows, InsertRow collects every selected row below the index, then calls Select(false) and Select again one row lower for each. Each call fires a selection event. DeleteItems clears the whole selection and focus, erases the rows through EraseRows, and restores them afterwards, which is again one state change per row. With thousands of selected output lines, every scrollback drop turns into thousands of events and status bar updates. The process view also finds its count row by comparing the first row's text with CountRowText. That fails once the user sorts the row away from the top, and it can match an ordinary output line with the same text. The view also takes "oldest" to mean "at the top", which stops being true after a sort.

I want one private helper, MoveRows, that takes the change to run and a mapping from each old index to its new index, or -1 for a deleted row. It remaps the selection and focus around the change without announcing each row, so that insert, delete and probably Reorder share it. A deleted focused row passes its focus to the first later row that stays. An insert at the end moves no rows, so it skips the helper. To identify rows regardless of text or position, each Row carries an insertion number from a new m_Added counter. InsertRow gives even a copied row a fresh number, since it counts as the newest. A sort or a delete leaves a row's number unchanged.

After a sort the oldest rows are scattered through the list, so a contiguous delete is not enough. I will add DeleteItems taking a vector of bools, where rows past the end of the vector stay. The range version builds that vector and calls it, and EraseRows goes away. When the control is not virtual it owns its rows and selection, so deleting from the last doomed row upward is enough.

Tests should check several things. Sorting, inserting above, and deleting above a selected block should each fire zero selected or deselected events and keep ten rows selected, with the status text untouched. Deleting some of the selected rows should update the status bar once, to "10,5". List mode should delete the marked rows itself, keep the right names and text length, and clear the selection of a deleted row.